The command-line parser reports failure the old way: it returns a bool and fills in a caller-supplied command-line struct and a caller-supplied error string. Other fallible routines in the program, such as opening the window host and saving a screenshot, are moving to a single result type that carries either a value or an error message. The parser should follow the same convention, so that callers get the parsed command line or the reason it is invalid from the return value alone. Every error message should read exactly as it does now, because the tests check the message text.

Today ParseCommandLine takes the argument vector, a TCommandLine reference and a std::string reference for the error. Inside it, a local lambda named fail stores the message and returns false. Every invalid case goes through that lambda, including a missing option value, an unknown format, page or source, bad quiet hours, bad since or until times, an unknown option, a second log file, an empty log file name, and the cross-checks after the loop. Success returns true, and the caller reads the fields it pre-declared. So main, the tests, and any other caller each have to set up two locals before calling and then check a bool.

The rest of the codebase is converging on TResult from base/Result.h. The window host factory is becoming TResult<std::unique_ptr<...>>, and the PNG saving functions SavePng and SaveScreenshotPng become TResult<void>. An error in that form is built by returning a TError with a message. I want ParseCommandLine to match, returning TResult<TCommandLine> with the struct built locally. One option is to keep the fail lambda and have it return a TError. But a lambda that returns a bool-like value adds nothing once the return type can be built from TError directly. Writing return TError(...) at each site is just as short and reads the same as the other converted functions, so I drop the lambda.

Each early return changes from fail(message) to TError(message), and the text must stay the same byte for byte. That includes the PrintableName quoting of values, and the substr(2) that turns "--since" into "since" in the time message. The ordering of the checks stays as it is. Help and Version still return early, before the post-loop checks, so "--help --page log" still succeeds with no error. Successful paths return cmd, which moves into the result. One subtlety is that the parsers for quiet hours, moments and sources still write into cmd's fields as they go. That is fine, because on failure the partly filled cmd is simply discarded, and no caller can now see half-parsed state, as it could before when the out-parameter was left partly filled.

The header needs an include of base/Result.h and a new declaration. Its comment should say that the function takes the arguments after the program's name, and that on failure the reason is given in one line with names made printable. In main, I take parsed, test it, pass parsed.Error() to UsageError, and bind a const TCommandLine& to parsed.Value(). The later code only reads cmd, so a const reference into the result, which lives for all of main, should be enough, though I should check that nothing below mutates cmd.

In the tests, the two CommandLine table tests switch to parsed.Ok() and parsed.Error(). Error() probably should not be called on a success, so the message comparison needs guarding, something like parsed.Ok() ? "" : parsed.Error() against the expected text, where an empty string means success. LogFile and Source are then checked through parsed.Value() only when parsing succeeded. These table tests pin down the exact wording of every message and the success cases, which is the guarantee I need, since this refactor should change no behaviour visible to the user.

Edge cases worth keeping in the tables are "--" followed by a dash-prefixed file name, an empty argument, and since later than until. There is also "--format" without "--print", and "--source" given together with a log file. All of these run through the same paths and must give the same results as before.